The picture benchmarks treat their inputs carelessly. A path given on the command line that cannot be read, or a file that fails to decode as JPEG, quietly falls back to the synthetic picture. The run then reports numbers under that file's name that were never measured on it. BMP files cannot be used at all. Each benchmark program also repeats its own copy of the rules for choosing paths and naming benchmarks. Bad inputs should stop the run with a message. BMP and JPEG should decode the way the editor decodes them, and every program should pick and label pictures the same way.

Today this program's main builds its list of paths from what is left of argv after benchmark::Initialize. When that is empty it takes bench::Photos(), and when that is empty too it uses a single empty string that stands for the synthetic picture. It labels each path as "synthetic" or by its file stem. The adjust-dialog benchmark repeats the same lines word for word, except that it calls the label name. bench::LoadPhoto decodes with libjpeg directly and returns the synthetic bitmap on any open or decode error, so a typo in a path still runs and gets the file's label.

The shared support header is moving to PicturePaths(argc, argv), PictureLabel(path) and LoadPicture(path). PicturePaths checks each given path and exits with a message if one cannot be read. LoadPicture ends the program on a decode failure and handles BMP as well as JPEG through the editor's own decoders. So in this file I replace the three LoadPhoto calls, in Operation, OperationHeld and Command, with LoadPicture. I collapse the path loop in main into a range-for over PicturePaths with PictureLabel for the name. That also drops this file's own copy of the synthetic fallback and the stem logic. I could have kept a local helper here, but the point is one rule in one place.

The benchmark names keep the "Operation/<entry>/<label>" shape, so existing result comparisons still line up. The empty path still means the synthetic picture. Everything else that calls Photos or LoadPhoto, or DefaultPhoto, which the header drops, needs updating too; the other benchmark sources probably do. A test should check three things: an unreadable path exits nonzero before anything runs; a BMP and a JPEG load with spare bytes set to 0; and an empty argv with no photos yields the single "synthetic" label.